During a file system scan the status counters are rewritten for every cluster or record, often a hundred thousand times between two frames. Each write lays out the label immediately, so updating the counters costs far more than examining the cluster, and the scan slows down. The labels only need to show the most recent value each time the window repaints. The text must still reach the screen while the scan is running.

Right now SetText casts the control to a QLabel and calls setText straight away. Every call triggers Qt's text handling and layout for that label, even though no frame is drawn between most calls. My plan is to record the latest text for each control in a small pending list. The first write in a batch queues a zero-delay QTimer::singleShot that pushes the list to the labels, and later writes for the same control only overwrite the stored string. I could throttle on the clock the way pumpClock_ does, but then the last value before a pause would be dropped or delayed. Coalescing until the event loop runs keeps exactly the final text. PumpOneMessage runs processEvents during the scan, so it has to flush the pending texts before that call, so they reach the labels ahead of that turn's paint, not a turn later. The flush clears pendingShowQueued_ so the next write queues a new flush.

Text() has to check the pending list first. Otherwise it would return stale label text. The header needs the PendingText struct, the vector, the flag, and a forward declaration of QLabel. The responsiveness test should read the QLabel directly rather than Text(), so it shows the value actually reaches the widget mid-scan. After the scan is interrupted, the label should eventually match Text(kDirsText).